The news detail screen builds and drives its web page itself. It creates the web view, sets its scrolling and scaling, makes the loading overlay, issues the request with its timeout, and shows or hides the overlay as loads start, finish or fail. That page behaviour is worth reusing wherever a news or advert page is shown, and it is hard to test while it lives inside a view controller. The screen should keep behaving exactly as it does now, including reload from the right bar button, while the page handling becomes a self-contained piece the screen only delegates to.

Today NewsShowVC::addSubViews builds a WebView under the bar. It gives the view a clear background, turns off bounces and scrolling, turns on paging and scales-to-fit, and sets the controller as delegate. It creates the ProgressHUD before loading, so the start callback finds it, and then loads a URLRequest using urlStr_ and kLoadTimeout. rightBtnAction makes a fresh HUD and reloads. The start callback shows the HUD with kLoadingText through ToolForCoding, and finish and fail both hide it. All of this state, webView_ and hud_, plus the two constants, sits on the controller.

I'll move that state and behaviour into a NewsWebPage member, page_. The controller keeps forwarding: addTo with the view, the frame, the address and the delegate; reload on the right button; loadStarted and loadEnded from the delegate callbacks. I keep the controller as the WebViewDelegate rather than letting the page own delegation. The public webView() accessor and the delegate overrides stay on NewsShowVC, so callers are unaffected, and webView() just returns the page's view. The header drops kLoadTimeout, kLoadingText and the forward declarations that are no longer needed, and includes the new page header. The ProgressHUD include leaves this file. Any other code that read NewsShowVC::kLoadTimeout or kLoadingText probably needs a look.

The ordering matters. The HUD must exist before the load begins, because the start callback only shows an existing HUD, and reload must recreate it because finish hides it. If the web view is missing, reload should still make a fresh HUD but skip the reload. A test should check that loadStarted shows a HUD after addTo and after reload, and that loadEnded hides it on both success and failure. It should also check that webView() is null before addTo and that the request carries the address and the timeout.